When the packet engine sends a large burst, every frame taken out of the client's receive stream shifts all the remaining bytes to the front. Draining a big backlog then costs time quadratic in its size. Taking frames should stay cheap however much is waiting. Pending and Buffered must still report only the bytes not yet taken.

Today AGWGetData calls TakePacketFrame on stream_, which probably removes each frame from the front of the QByteArray as it goes. With many frames queued, each take moves whatever is left. Pending just checks that stream_ is non-empty, and Buffered returns its size. I will keep a read_ offset into stream_ that marks where the untaken frames begin, and parse with TakePacketFrameAt from that offset. The consumed prefix is dropped only when it covers the whole stream or passes 1 << 16 bytes. That keeps each move rare and bounded. A ring buffer or a list of chunks would also work, but it would mean more new code than one offset over the existing array.

Pending becomes stream_.size() > read_, and Buffered becomes the difference between the two. Every place that clears stream_ must also reset read_ to 0, or the offset points past the data. Those places are the rejected start in finishStart, lose, the out-of-step path, and AGWClose. Tests should feed many frames at once and check they all come back in order. They should also cover a frame split across reads and check Buffered after partial takes. Finally, the compaction past the threshold must not lose or duplicate bytes.